The scheduler session tests never check that a user's `lp -o print-content-optimize=photo` reaches the filter and makes it halftone a page that the automatic rule would treat as text. The leftover check also looks only at /tmp/kemb<id>_*, although job folders now go in the scheduler's TempDir. Both gaps should be covered.

Today the session header's Session holds one JobResult per queue, and each JobResult gathers the job state, printer stream, log lines and leftovers. Leftovers are the matches of /tmp/kemb<id>_* once the job has ended. All of this is collected once for every test. Nothing exercises the photo choice. The leftover pattern also misses the job folder, which now lives under the scheduler's TempDir, so a stale folder there would go unreported.

I am adding photo_jobs to Session, one per queue in table order, each reprinting page 1 with print-content-optimize=photo. I am not appending these to jobs, because jobs is indexed by table position and holds the two-page runs. Each queue writes a single device file, so both streams have to be read right after their own jobs finish and before the next round overwrites the file. Submit needs extra arguments. The leftovers comment should also name both places. The test should check that the option appears in the log, that the filter's line for page 1 reports halftoner mode 2, that the page ratio is still at least 0.3, that the page is printed from kemb_ID, and that the rendering has more than 5000 dots.